Saving a format from either editor has two holes. First, a save can create a second format whose name matches an existing one in any capitals: the name may have been taken by another screen after this one picked it. Second, a field can be saved with its box lying off the paper. Both saves should be refused with a clear message that names the offending field and points to it. Separately, the grid editor has no height column, so saving or copying a format from it currently drops heights the format already had. Those stored heights should be kept.

Today gridSave checks that the name is not blank and that the numbers parse, then writes. It creates a new format or replaces `srNo`, and it writes no height, since the header comment says "no height is written". gridSaveAs checks only the new name, through checkNewName, and the margins, and that name check only applies to the Save As box. Nothing checks the main name against other formats at save time. It is checked only when the name is chosen, which leaves a window in which another screen can take it. Nothing checks that a field's box stays on the paper either. The grid has no heights, so a replaced format loses the heights it had, and a copy has none.

I will add checkNameFree(name, srNo). It refuses with the same "Format is Already Exist." text when findByName returns a holder whose srNo differs, so a format saved under its own name still passes, and a new format, passed 0, matches any holder. I will add two checkOnPaper overloads. The grid rows are in inches and the designer placements are in twips, so the designer overload divides by 1440 before calling the shared bounds test. Each overload names the field by its catalog caption, falls back to the code, and sets the outcome's field so the screen can show it. A missing height or width counts as zero. withStoredHeights fills each row's height from the rows stored under `srNo`, matched on the code in upper case, and gives no height for a new format. gridSaveAs gains a defaulted `heightsOf` so existing callers still compile.

Tests should cover these cases: a duplicate name in other capitals is refused on every write path; a renamed loaded format that collides is refused; a box past any edge is refused, with the right field; heights survive a grid save and a Save As copy. The existing test fixtures need widths that fit on the paper. The order of the refusal test also matters, because a grid save that succeeds takes the name for the designer save that follows.